The change-password flow for PAK libraries is shared by the editor and the command-line tool, but the two should treat the password list differently. The editor should write the list after every password change. The command-line tool should write it only when the list already names the library being rekeyed. Today the caller has no way to choose. Neither caller should ever add a new entry to the list. The list type's app-folder field is also named like a global, which is confusing. Please make list writing follow the caller's wish, and give the field a plain name.

Today `ChangeLibraryPassword` takes the library, a `TPakPasswordList` by reference, the new-password parameters, a progress callback and an optional cancel token. It returns a result with `Ok`, `Ran`, `Cancelled`, `Message`, `PasswordUsed` and `ListSaved`. The existing test shows how the list is updated. An entry is matched by bare file name: "Data/P.PAK" matches p.pak, so the comparison ignores folder and case. Only the first such entry gets the new password; a later "p.pak" entry keeps "y". Nothing in the signature lets the caller say whether an unlisted library should still cause the list file to be written, so both callers get the same behaviour.

The fix is a per-call choice. I'll add a flag on `TChangePasswordParams` saying whether to save the list when the library is unlisted. I'll also report in the result whether the library was found in the list. A listed library always leads to a write. An unlisted one leads to a write only when the flag is set. That keeps the rule in the flow, where the matching already happens, rather than having the tool reopen and re-match the list itself. A separate entry point for the tool would duplicate the rekeying and backup logic, so I'll avoid that.

I'll also pass the list as a pointer. That makes it obvious at each call site that the flow may change the caller's list. It probably also lets a caller with no list pass null, though that path is worth checking when I touch the implementation.

While I'm here, I'll rename `g_sAppDir` on the list type to `AppDir`. A member with a global-style prefix reads as if it were the global itself. `PakPasswordList()` copies the real `g_sAppDir` into it, which makes the clash worse. The rename reaches every place that sets the field:
- `PakPasswordList()`
- `PakPasswordFor` in the tool, which sets it from `ResolveAppDir()`
- the pak-password tests for encodings, the missing list and the blocked save
- the stopped-rekeying test, which also needs the pointer form

The edge cases need care. An unlisted library must never gain an entry, whichever way the flag is set, so the item count must stay the same. The cancelled run must still keep the old password and leave the list alone. A library that is not a PAK, or no library at all, must still be refused before anything touches the list, so no Pak.txt appears. Matching for the listed case has to keep the case-insensitive, bare-name comparison, so "P.pak" should count as naming p.pak.

The new test runs three cases, each in a fresh temp directory with a small Kestrovel library and a one-entry list. In the first, the entry names the library and the flag is off. In the second, the entry names some other file and the flag is on, which is the editor's case. In the third, the entry names another file and the flag is off, which is the tool's case. For each case it checks:
- that the call succeeds
- that `Listed` matches the case
- that `ListSaved` and the presence of Pak.txt both match whether a write was expected
- that the list still holds exactly one item

The existing tests then move to the pointer form and the renamed field.